When a later window has an owner that is already framed, first-show placement assumes a window manager will frame it too, without checking that one is still running. The owner's frame should be used only when a window manager actually runs, so placement never relies on a frame nobody will draw.

Today `FirstShowPlacement::onShow` takes `ownersFrame(window)`. If that is not null, it builds `FrameAnswer{true, owners}` itself and skips `askFrameBeforeMapping`. That skips both the check that the window is an X11 window and the `x11::windowManagerRuns` check. The owner's frame is probably read from properties on the X server, and those could outlive the window manager that set them. So a later window can be placed with a stale frame, and a `MoveOnceFramed` gets created for a manager that is gone. I'll pass the known frame into `askFrameBeforeMapping` and return it right after the window-manager check, before any `_NET_REQUEST_FRAME_EXTENTS` support test or wait. The decision then lives in one place. The non-X11 stub takes the extra parameter and still returns nothing.

The header comment and the call in `onShow` change to match. While there, I'll make `MoveOnceFramed` return right after `deleteLater()` when `watchFraming` gives nothing, so it no longer arms the deadline timer needlessly. A test should pin down three cases. A non-null `known` with no window manager gives an empty answer. With one running, it gives `{true, known}` without asking. A null `known` keeps the existing request path.